Operand::MoveUsesTo runs for every reader of an operand whenever uses are redirected, so it sits on a busy path. The per-reader work of rewriting slots from this operand to the target, counting rewritten references and noting whether the reader already reads the target should be cheaper. Results must not change: same slot order, same counts, same handling of phi and ordinary readers.

Today the ForEach callback captures everything by reference and defines an inner rewrite lambda taking an Operand*& slot. For each slot it replaces this with to and bumps refs, or sets readsTo if the slot already holds to. Phi readers are detected through AsPhi, and ordinary operations loop with op->_sourcesCount and op->_sources re-read through op on every iteration. The nested by-reference lambda and the writes through a slot reference probably make it harder for the compiler to keep the count and the sources pointer in registers, since it may have to assume the stores alias them. I plan to write the two loops out directly: check IsPhi and static_cast to PhiNode for phis, and for operations read _sources and _sourcesCount once into locals before looping. The outer lambda gets explicit captures of this, to and enter instead of [&].

The comparison order has to stay the same: test for this first, then for to in the else branch, so a slot holding this is never counted as already reading to. The early return when enter is false or refs is zero stays as it is. A test should cover a reader with the same operand in several slots, a reader that already reads to, phi and non-phi readers, and enter false. It should check the rewritten slots and the resulting use lists against the old behaviour.